Today the settings dialog gives no way to turn on a reminder about requests that are still waiting, or to choose how often it comes. The program can remind from a hidden window, so the dialog should offer "off" and a few intervals. It should show whatever minutes the configuration file holds, even a value not among the offered choices, and save the user's choice back to the file.

The dialog already loads the connection, theme, poll interval, sound and autostart settings from the ini file and writes them back on save. The config loader now reads ReminderMinutes and clamps anything below zero to 0, which means off. So the dialog only needs a combo box in the content panel with a buddy label. It also has to sit in the tab order, after ChkAutoStart and before BtnSave. A free-text field like EdtInterval would suggest any number is fine, but the reminder is better offered as a short list: off, 5, 15, 30 and 60 minutes, each item carrying its minutes as data. If the file holds a value outside that list, such as 10, I add it as its own item. That way a save does not quietly replace it. The Arabic wording needs the plural for 3 to 10 (by the last two digits) and the singular form otherwise.

The test should write several files and check both the text shown and the saved line. The cases are a missing key (shown as off, then 15 chosen and saved), a negative value and a non-number (both shown as off and saved as 0), 10 (its own item, kept on save), and 60 switched to off. The main window's reload and reminder timing are tested elsewhere.